Refresh, which reads the module's group states back, can only be run with F5. It has no menu item, so someone working with the pointer alone cannot reach it. Refresh should appear in the System menu, still on F5, and no other single key should reset or reconfigure the module.

Today the main window's constructor builds a one-entry accelerator table that maps F5 to ID_REFRESH. The comment calls Refresh the command without a menu item. The menu list in MainMenu now gains a "Re&fresh\tF5" item under System, placed after Reset. wx turns the tab-suffixed shortcut of a menu item into an accelerator by itself, so the frame's own table becomes redundant. Keeping it would bind F5 twice, and it would be one more spot to keep in step with the menu. I drop the explicit table and rewrite the comment to say F5 now comes through the menu item's accelerator. I keep the promise that no other key is bound.

Both paths send the same ID_REFRESH through the wxEVT_MENU binding to OnMenuCommand, so dispatch doesn't change. What a test should pin down is that F5 still fires Refresh, with no accelerator table set on the frame. It should also check that the menu carries the item with its mnemonic and that no other item gains a single-key shortcut.